The batch world builder can only make worlds as large as a single map, because it treats the whole world as one map size. That defeats the point of splitting a world into tiles across ranks. A world should be allowed to be larger than any one process could hold, as long as each rank's tiles still fit.

When the requested tiling would leave a tile too large for a rank, the tool should refuse with a usage error that asks for more --tiles. It should not fail partway through.

The sea-level arithmetic must also stay correct for cell counts of worlds that size.

Today `BuildWorld` and `WorldTiles` take the world's extent from `settings.Size()`, which is a `MapSize`. The parser is not given any separate idea of world limits. As a result a world is capped at what one map can be, even when it is cut into tiles. What I want is for the run to describe the world as a `WorldSize` via `settings.World()`. The parser should accept it against the world's limits, so `ParseBatchOptions` gets `WorldLimits()`. Each tile, however, is still a `MapSize` that one rank holds whole.

That constraint needs checking up front, in `RequireBuilt`. I take the tile grid as given, or a default `TileGrid{}` (probably one tile across and down), and compute the widest and tallest tile as a ceiling. For sides of at least one, `(Width() - 1) / across + 1` gives that ceiling. If either side exceeds `MapSize::kLargestSide`, I throw `EUsageError`, stating the tile size and the limit and asking for more --tiles. A tile of exactly `kLargestSide` passes. I should confirm that `TilesOf` never makes a tile bigger than this ceiling. Because of this check, `WorldTiles` can later narrow the untiled world into a single `MapSize(size.Width(), size.Height())`.

The finish is where size bites numerically. The per-level counts are already summed in 64 bits across ranks, in a local vector. They are then copied into `RescaledCounts`, which holds `int32_t`, and `seaCells` is `int32_t` too. A world past 2^31 cells overflows both. The code suggests two fixes. One keeps the 64-bit side vector and narrows at the end, but that cannot be made correct. The other widens `RescaledCounts` itself to `int64_t`. I take the second. Then I accumulate straight into `cellsAt`, sum that array across ranks, and drop the copy loop. `seaCells` becomes `int64_t`, and the report lambda takes `int64_t`. `LoweringPasses` and `SeaPermille` take a `WorldSize`, and `SeaPermille` no longer needs its own widening. I still need to check that `RankGroup::Sum` accepts a `std::array<int64_t, ...>` rather than only a vector. If it does not, it needs an overload.

Heights stay 32-bit. A cell's height moves at most one step per circle, and the circle count at the largest world should still fit in `int32_t`. The test should assert that rather than assume it. The same reasoning lets the world tiling code keep its all-cells adjustment in 32 bits. Any other callers of `settings.Size()`, `CountRescaled`, or the old `MapSize` overloads of `SeaPermille` and `LoweringPasses` need a look so they pass a `WorldSize` where they mean the world.

`occurs` is sized by the height range, not by cells, so it is unaffected. `OwnedPart` and the per-tile `CountRescaled` still work on `MapSize`, because a tile fits a rank. Only the sums widen.

Tests should cover these cases. The finish arithmetic, meaning rescaled extremes, `HighestSeaOf` at its boundary, `SeaPermille` at all-sea and at nine tenths, and `LoweringPasses` on an all-land world, should hold both at the largest held map and at the largest world. `RequireBuilt` should accept a grid whose largest tile is exactly `kLargestSide` and reject one a cell bigger. It should also reject an untiled world larger than a map. The parser should accept world sides beyond the map's largest side.